Keyed 32-bit blits are slower than they should be once scaling is involved. When a keyed source is scaled up, the same source line is drawn into several destination rows, yet its key weights are looked up again through the curve and key tables for every one of those rows. The pixels left over at the end of each row also skip the vector path. Scaled keyed blits, including widths that are not a multiple of the vector size, should run faster and give exactly the same output as today for every keyed mode and scale.

Right now runKeyed for Format888 builds a KeyedRow888 or WideKeyedRow888 and passes it to the generic walk along with F{}. Each row goes to keyedPixels. It weighs up to kKeyRun pixels with keyWeights, a vector of indexes at a time, and then blends a vector at a time. Vectors whose weights are all zero are skipped, vectors whose weights are all 255 use full, and the rest use weighted. The loop only handles whole vectors, and scalarPixels picks up everything after that. So the remainder of each row, up to one vector short, runs through the scalar Weighted functor. A row whose destination sits less than a run after its source also goes fully scalar.

The main cost is in scaled walks. The generic walk probably samples the source row into a line and calls the row functor for every destination row. When scaling up, consecutive destination rows share a source row, so the table lookups, which are the slow part, are repeated for a line whose weights cannot have changed. I want a scaled keyed walk that keeps the sampled line and its weights and only samples and weighs again when y >> 16 moves to a different source row. Comparing against the last sampled row, and not assuming a fixed stride, handles any yStep. The same-size walker keeps using walk with the row functor, so it gets no reuse.

To support this, the row object has to expose weighing and blending as separate calls. I will replace the two row structs with KeyedRows888 and WideKeyedRows888. Each keeps operator() for same-size rows and adds weigh and blend. In the wide struct, all three carry the avx2 target attribute. keyWeights needs a scalar tail that uses Format888::keyIndex, and keyedBlend needs a per-pixel tail. That tail has to match Weighted exactly. So I am moving its body into a free weightedPixel that the tail can call with a weight it already has. Weighted will call the same function, which keeps both paths consistent. Checking for all-zero or all-255 is simpler if the weight vector is loaded as a uint32_t or uint64_t word, depending on whether the vector holds 4 or 8 pixels, and compared with 0 or ~0.

keyedRow still falls back to scalarPixels when the gap to the destination is positive and less than kKeyRun * 4, because weighing a run first would read source pixels that have already been overwritten. The scaled walk samples into its own line buffer, so that check is not needed there. The line and weight buffers are allocated with nothrow, and the walk returns without drawing anything if allocation fails. I should look at how the other scaled paths deal with allocation failure and whether silently drawing nothing is acceptable here. walkKeyed also has to consume dstRows and advance dst the same way the generic walk does. I need to confirm that sampleRow<Format888> takes the arguments I am passing it.

I also need to confirm that the same-size overload of walk works when called without the format argument. The benchmark mode list is probably being widened to cover more luma and chroma operations, so the timings will include these paths.

Tests should compare vector output against the scalar Weighted reference for same-size, up2x and down2x blits. They should use widths that are not a multiple of 4 or 8 and weight patterns that are all zero, all 255 and mixed. They should cover both the baseline and the AVX2 rows, and overlapping same-row copies closer than a run.